The USB device-notification code (TUsbEnumForm, TUsbPrinter, _struct_printer_comm_ and the DBT_* event constants) sits in the global namespace. Its short, generic names can clash with other code that gets linked into the app. The USB layer should live in its own namespace, as the platform and app layers already do. Its private members should also follow the same naming style as the rest of the class. Callers in the entry points need to keep building and behaving as before.

Right now TUsbEnumForm and its neighbours are declared at global scope, next to DBT_DEVNODES_CHANGED and DBT_DEVICEARRIVAL. Those names look like OS identifiers, so collisions are likely. I want to wrap both the header and the implementation file in a usb namespace. The anonymous namespace holding EventType stays nested inside it. Inside the class, the private members events_ and watchedFd_ use a trailing-underscore style, while the rest of the class uses capitalised names like DevNotify and Subsystem. So I rename them to Events and WatchedFd. They are private, so only this class's code touches them: the constructor, RegisterNotification and UnregisterNotification. The logic stays the same. Register still bails out when Events is null or Subsystem is empty. Unregister still unwatches only when WatchedFd is non-negative and then resets it to -1.

The main cost is the callers. RunHeadless and RunWindow need usb:: on _struct_printer_comm_, TUsbPrinter and TUsbEnumForm. Every other user of the DBT constants or these types also needs qualifying, and that still needs a look. I could add a using-declaration in the callers, but qualifying explicitly keeps the point of the namespace. The forward declaration of platform::UdevMonitor stays outside usb, so it stays platform::UdevMonitor and not usb::platform. The test is simply that everything compiles and links with no behaviour change. Register/unregister with a null FdWatch should stay a no-op.